The "Configurar impresora ..." entry in the massif menu is present but disabled and does nothing. Users need it to choose the printer, the paper and the orientation before printing or previewing. The page views should then reflect the new paper layout.

Today BuildMenus creates the "C&onfigurar impresora ..." command with the enabled flag set to false and connects nothing to it. The prompt service already wraps the colour dialog and the print dialog behind virtual methods, so the test double can answer them without showing any window. I follow the same pattern rather than opening a QPageSetupDialog directly in the main window. I add a pure virtual PrinterSetup(QPrinter&) to the prompt interface. TQtPrompt implements it with a QPageSetupDialog parented to Parent(), and it returns true only when the dialog is accepted.

In the menu handler, wrapped in Guard like the others, the main window calls Prompt().PrinterSetup(*m_printer). It calls LayoutViews() only on confirmation, because the paper size or orientation may have changed. A cancelled dialog should leave the layout alone. The fake prompt needs an override too. It can count the call in printDialogs and return false. A test should check that the command is enabled and reaches the prompt, and that a cancelled setup does not trigger a relayout.